The break test always searches and combines all five break types, 2 through 6. Some analyses only care about a few of them. Folding in the others makes the combined minimum p-value pay for comparisons nobody asked for, and wastes work on every replicate. Callers should be able to name which types are tested and combined. Leaving the choice unset should keep today's result of all five.

Separately, shuffling the residuals for each random replicate should use a cheaper uniform integer draw. The permutations must stay unbiased and repeatable for a given seed.

Right now `TypeRatios` loops from `kFirstType` to `kLastType` and fills ratios 2 to 6 of a seven-element array. `MinimumPValue` walks the same fixed range to build each type's p-value and the per-replicate least p-value. `RunBreakTest` then picks `decisiveType` by starting at `kFirstType` and scanning that range. No caller can narrow the set, and every extra type makes the minimum-p correction more conservative. So I want the list of types to live in `BreakTestSettings` as a vector, defaulting to {2, 3, 4, 5, 6}, which leaves existing callers unchanged.

I'd rather pass that vector down as an explicit argument than keep a start/end pair. A list allows any subset, for example 2 and 6 without 3 to 5, and a range could not express that. `TypeRatios` and `MinimumPValue` both take it as a const reference. `ReplicateRunner` stores a reference to it, which is fine because the settings outlive the threads that use the runners. Ratios of types left out stay at their initial 1, so they sit in the pool harmlessly, and `MinimumPValue` never reads them. `SupF` still receives the whole observed row. I need to check that a ratio of 1 gives a sensible value there for types that were not searched. The method text still says "types 2 to 6", which is also worth a look once the set can vary.

Edge cases: an empty list would leave `decisiveType` with nothing to start from, so `RunBreakTest` returns the default `BreakTest` then, as it already does for an empty grid. Otherwise `decisiveType` starts at `types.front()` and the loop keeps the strict less-than, so ties still go to the earliest listed type. Entries outside 2 to 6 would index past the useful part of the array. Whoever fills the settings probably needs to validate that, and I should check where that happens.

For the shuffle, `Random` currently builds a `std::mt19937_64` per replicate. It calls `UniformBelow`, which spends a full 64-bit draw on every swap and rejects draws at or above the last whole multiple of the bound. I plan to replace it with a small `UniformIntegers` object. It splits each 64-bit output into two 32-bit words and maps a word below a bound by multiplying and keeping the high half. It computes the rejection threshold, 2^32 mod bound, only when the low half falls below the bound, so the modulo is rarely paid. The Fisher–Yates loop casts `i` to `uint32_t`, which is fine for any series this test can handle. Seeding through `MixSeed(seed + b)` is unchanged, so each replicate still depends only on its index and results stay independent of the thread split. They will differ from today's numbers for the same seed, though.

Other code has to follow. The header gains the `<vector>` include, the setting, and the new signatures. `UniformBelow` goes away in favour of the new class's `Word` and `Below`, so I need to look for other callers of it. Every direct caller of `MinimumPValue` or `TypeRatios` now passes a type list.

For tests, the hand-built pool test keeps its expected 0.75 and 1.0 when passed the full list, showing the default still behaves as before. A new test should draw many values below 6 from two generators with the same seed. It should check that every value is in range, that the two sequences match, and that each count lies within a few standard deviations of its expectation. A large bound near 2^32 that is not a power of two should also stay strictly below itself. It would also be good to check that a subset of types changes `decisiveType` and the p-value the way it should.